The spooling filters (reverse order, manual duplex, copy page) each carry their own copy of the same Matches override: equal class ids, then the peripheral comparison. The reverse and manual duplex filters also each build blank pages by hand, a page start holding a copy of the saved settings followed by a page end. The duplicated code can drift apart between filters. Each behaviour should live once, in the shared spooling filter base, and every filter should behave exactly as it does today.

Today GReverseFilter, GManualDuplexFilter and GCopyPageFilter each override Matches with the same body: return 0 for null or a different ClassId, otherwise defer to GPeripheral::Matches. GReverseFilter has a private AppendBlank, which it calls from PageEnd when insertBlank_ is set and again in EndOfDocument. AppendBlank creates a GCommandComposite, holds it in a GCountedPtr, adds a GPageStart with a DeepCopy of the settings (or null when there are none) and a GPageEnd, then calls AppendEntry. GManualDuplexFilter::EmitFirstPass inlines the same sequence for savedSettings_. All three classes derive from GSpoolingFilter, so I'll move Matches there and give it a protected AppendBlankEntry. Because ClassId() is virtual, one base override still compares the concrete classes. A free helper would also remove the duplication, but pages_ is the base's member and AppendEntry is only a wrapper around pages_.push_back, so the base is the natural home.

Edge cases: a null settings pointer must still yield a GPageStart with null settings. The settings must be deep-copied and not shared, because callers reset firstPageSettings_ or savedSettings_ right after. The header declarations in the three subclasses have to go. Any other GSpoolingFilter subclass now inherits the base Matches, which probably matches what it would want, but I'll check them. Tests should pin down that filters of different classes don't match and that identical ones do. They should also check that blank-page counts and order stay the same, both for insertBlank_ and for an odd page count in manual duplex.